The headers and sources use mixed formatting. Some files indent with two spaces and others with four. Long declarations are wrapped at different widths, some too early and some past the line limit. Trailing comments are aligned inconsistently. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to the single house style the project's formatter produces: four-space indentation and declarations packed up to the column limit. Nothing should change in behaviour, layout or public names, and later formatting checks should come back clean.

This header declares the 2D drawing entry points: surface and pixel conversion, lines and rectangles, the MIDP sprite transform codes, the Gfx2dArgbSource record and the blit functions. Its enum and struct bodies are indented by two spaces, while much of the project uses four. Its wrapping is inconsistent too. gfx2d_surfaceToArgb breaks its parameter list earlier than the limit requires. gfx2d_drawArgbRegion does the same. gfx2d_drawLine, on the other hand, runs past the limit on a single line. The other headers I'm touching have the same two-space bodies, such as the host hook table, the graphics context record and the Win32-style shim structs and message enum.

The cause is simply that these files do not match what the formatter produces. I'm not going to hand-tune each file. I'll run the project's formatter configuration over the whole tree so the output is reproducible and a check can enforce it. The other option the code hints at is to leave the two-space files alone and only format new code. I'm rejecting that because it keeps the mixed style and the churn going.

This has to stay whitespace only. In this header the transform constants keep their values from zero to seven. Gfx2dArgbSource keeps its four members in the same order, so its static_assert on a 16-byte size still holds. The same goes for the eight-word MkGraphicsContext and its offsetof assertion tying colour to a font field position. No declaration changes its signature. Trailing comments move only in column. For example, the comments in MkHostHooks and MkGraphicsContext get realigned but keep the same text.

One thing needs a look after formatting. In the test helper raisedBy, the formatter doesn't recognise VM_TRY, VM_CATCH and VM_END_TRY as block delimiters. It pulls the bodies, the call to body() and the assignment to thrown, back to the macros' own indentation. That only changes how the code looks, but it reads slightly worse. For now I'll accept the formatter's output rather than carve out exceptions. I might later teach the formatter about those macros. The same tool also expands the one-line getstatic, putstatic and invoke helpers in the assembler Code class into multi-line bodies because they exceed the limit. Again that is cosmetic.

There's nothing else to change by hand. I'll check that no generated or vendored file gets swept in, and that the long enum of WM_ constants in the shim header keeps its entries and values as they are.

For verification there's no new behaviour to test. The existing build and test suite should pass unchanged, and the static_asserts compiling is the key layout guard. The useful thing to pin down is the style itself. A formatting check run in dry-run mode over the sources should report no differences, so any future drift is caught instead of piling up again.